The codebase's formatting is inconsistent. Some short functions and constructors are crammed onto one line, along with single-statement `if` bodies and member initialisers, while other code is spread out. Long declarations run past the column limit. This makes diffs noisy and the code harder to scan. I want the byte-reader header, and the other codec and test sources, reformatted to a single consistent style with no change in behaviour.

Right now `ByteReader` packs several things onto one line: its constructor initialisers, the guard in `Seek`, `U8` and `Bytes`, and the one-line `PutU8` helper. Nearby code in the same header, such as `PutU16LE`, already uses a braced body on its own lines. The other sources have the same mix of one-line `if (...) return ...;`, inline constructor bodies and over-long parameter lists. This is purely a style problem. I want every guard's body on its own line. Constructor initialisers should start with a leading colon and take one leading comma per member after the first. Inline function bodies should get their own braces. Declarations that overflow should break after the opening parenthesis. I'll apply that uniformly instead of hand-fixing individual spots, so the result matches what a formatter configured this way would produce and later runs stay stable.

The main risk is changing meaning by accident, so I need to check that each rewrapped statement keeps the same scope. In `Seek`, `return ok_ = false;` must stay the sole body of its `if`. The constructor's clamped `pos_` and its `ok_ = false` on an out-of-range position must stay as they are. The same goes for the `for` loop in `Create` and the lambda in the test's `ScriptedOptions`. The header and source declarations of `CreateChecked` both need rewrapping so they stay matched. No test logic changes. The existing suite passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.